When I run the command-line tool with `--port` set to a relative name, such as a simulator's link in the folder I'm working in, it isn't found. In the packaged layout the program works from its data folder, so the name is looked up there. A relative port should be found from the folder the command was started in.

Right now PortArg returns the raw `--port` value every time it is asked. Run switches the current directory to m_dataDir whenever that is set and differs from m_startDir. After the switch, a relative port name like "meter" is opened against the data folder, not the user's folder, so a link to the pty that the user made next to their files can't be found. User file paths are already made absolute against the starting folder. The port never gets that treatment.

I'll resolve the port once, before the setCurrent call, using SerialPortList::Resolved. I'll keep the result in a new m_port member and have PortArg return it. Resolving inside PortArg would be too late, because the directory has already changed by then. I still need to check that Resolved leaves bare device names and absolute paths alone. The test should create a link to the pty inside the bench folder and run identify with `--port meter` from there. It should then expect status 0 and "serial\t31415" in the output.